The benchmark program times many startup paths against a folder filled to its limits, including a large answer record. It does not yet time the practice calendar on the progress window. With a big record, reading and folding the answers and painting the calendar could grow slow, and we would not notice. I want a measured figure for opening the calendar against the 100k-line record. It should be printed beside the other results so regressions show up. The measurement must reflect a real first showing. That means the calendar ends on the record's last day and actually has games to draw.

Today the benchmark writes the limit folder and its answer record with kAnswerRecordLines lines, then times the answer file load and progressOpenMs. Nothing measures the calendar of practice. It folds the whole answer log into per-day totals and paints 26 weeks. I'll add a calendarOpenMs next to progressOpenMs and build it the same way: setCurrent to the folder, then medianOfRuns around timeMs. Inside it I construct a progress::AnswerLog, which probably reads and folds the record in one pass with the other figures. Then I create a ui::PracticeCalendar, call setDays with answers.days(), the last day and 10, and grab() it so the paint is really done rather than deferred.

The awkward part is which day the calendar ends on. Using today's date would make the timing depend on when the benchmark runs. If the generated record is older than 26 weeks, the calendar would be empty and the figure meaningless. So I'll have writeAnswerRecord report its last answer's time, which probably means changing its return type in the helper that defines it. I'll map that through progress::practiceDay to a calendar day, and pass that QDate in. As a guard, the run dies if the log shows no games on that day. That catches a mismatch between the writer and the folding, such as a day-boundary difference, instead of quietly timing an empty grid. The check is cheap next to the read, so keeping it inside the timed block is acceptable.

The headers for answerlog and practicecalendar need including. The result is printed as calendar_open_100k in ms, before progress_open_limit. The benchmark itself is the test. What it has to pin down is a nonzero, stable median, and no die on the sanity check.